Every request an activation makes opens a fresh TLS connection, even when the server offers to keep the previous one open. An activation sends several requests to the same service in a row, so each one pays a full connect and handshake again. The requests of one activation should be able to reuse a connection the server left open. A request sent alone must behave exactly as it does today. Logging must not change. A broken kept connection must never cause a request the server may already have acted on to be sent a second time.

Today `Transfer` builds a fresh easy handle for every request, sets the common options and performs the request. It then frees the handle, and the connection goes with it. Nothing connects one request to the next. When `FENROLA_CA_BUNDLE` is set, it also installs an SSL context callback. Before installing it, `Transfer` checks that libcurl uses OpenSSL; on every handshake the callback then reads the PEM file and adds each certificate to the store libcurl has already filled with the system CAs. The constructor takes no arguments, so the client cannot be handed anything that outlives one request.

To share connections, the client needs a handle to something that lives as long as the activation. I'll make the constructor take an optional shared pointer to a connection-share object. Null keeps today's behaviour: the request gets a connection of its own. In `Transfer`, when the share is present and has a live handle, the easy handle joins it before the request is performed. The join fills a small per-transfer record. That record must outlive the transfer, so it sits on the stack beside the handle. The share object probably has to initialise libcurl before creating its own handle. So `GlobalInit` moves out of the anonymous namespace into `inner`, where both can call it.

The CA bundle code moves out of this file as well. With shared connections, a reused connection must have been verified against the same trusted set the new request would use. Re-reading a file in a per-handshake callback also fits poorly with connections that outlive a single request. I'll build the trusted set once as a shared X509 store, and have a single call attach it to the handle. The store pointer is held in a local that outlives the transfer, because libcurl may use it during the handshake. The OpenSSL includes and the helpers for reading certificate files then leave this file. The error for a bundle with no certificates still needs a look in its new home, to be sure it is kept.

The subtle case is a kept connection that the server closes after receiving the request but before answering. libcurl normally treats a dead reused connection as stale and resends on a new one. For a POST in an activation that is wrong, because the server may already have acted on the request. The join must refuse that resend and record it in the per-transfer state. When the perform then fails and the refusal was recorded, I'll report `CURLE_GOT_NOTHING`. The caller then sees "no answer" rather than whatever code the refusal happened to produce. The response code is still read afterwards as before.

Other edge cases: a server that answers with `Connection: close`, a server that drops a keep-alive connection before the next request, and an answer cut short. In all three the next request has to open a new connection and succeed. A cut-short answer must fail that request alone, without tainting the connection pool. Logging of a request over a reused connection must match a request made on its own.

The test should run three requests over one cache against a scripted server, which now serves several requests per connection and counts connections opened and closed. It should pin down one connection for three requests when every answer keeps the connection open. It should show three connections for close, dropped keep-alive and cut-short answers. For the dropped-after-request case it should show the second request failing, two connections, and exactly three requests received, so nothing was resent. To avoid racing the client, the test waits for each close the server makes before sending the next request. The request helper in the tests also needs a way to build a request over a given cache.